The sample content generator can build the archives for Critter Kit and Pal Tiles, but it cannot build them for Tale Weaver. Without its archive 0 and scene archive, Tale Weaver has no sample installation to run against, so it cannot be tried out or exercised by in-process tests on the headless backend. The generator should accept a `tales` mode that works like the other activities. It takes ARCHIVE0 and SCENE-ARCHIVE, takes an optional `--tones`, and uses espeak-ng speech when available. The usage text and the header comment should list this mode.

Right now main in the generator handles `critter` and `paltile` as two `else if` branches that are almost identical. Each requires at least four arguments and checks whether argv[2] is `--tones`. Each then requires exactly five arguments with that flag or four without it. It picks the archive-0 and scene paths from argv by offset and calls WriteCritterArchives or WritePalTileArchives, passing `!tones && SpeechAvailable()` as the speak flag. The only difference between the branches is the writer function. A third activity, Tale Weaver, now needs the same handling, and it would call a new WriteTalesArchives that I'm declaring in a tales_content header.

Copying the branch a third time would keep the code shape the file already suggests, but it would triple the duplicated argument parsing. I'd rather have a small table in the anonymous namespace. Each entry is an Activity holding a name and a pointer to a writer function with the signature both existing writers share: archive0 path, scene path, speak flag, error out-parameter. The tales writer needs that same signature. FindActivity scans the table with strcmp and returns nullptr when nothing matches. main can then use one branch: if argc is at least four, look up argv[1], and if an activity is found, do the shared `--tones` and argument-count checks and call the writer. Adding another activity later then means adding one table row and one usage line.

There are a few edge cases in the ordering. The `common` and `font` checks need `argc == 3`, and they come before the activity branch, so they behave the same as before. The activity branch is guarded by `argc >= 4`, so FindActivity is never called with too few arguments. An unknown name falls through to the `spoken` check and then to Usage, as it did before. A wrong argument count inside the branch still returns Usage, which exits with 2.

Several other pieces have to change too. The spoken-content writer has a private helper, Spoken, that speaks a sentence or falls back to tunes. The tales writer will need the same behaviour for its per-word sounds, so I'm moving that helper into the shared spoken-sentence file as SpeakOrTune and having the spoken writer call it. Tale Weaver's module currently points at an empty local SceneTable. It needs a real TalesSceneTable from a scene header so there is something to drive it. The build also has to produce Tales0.res and Tales2.res into the sample folder so tests can copy them.

For tests, the palette test should also open Tales2.res and check that its scene palette keeps the colours the engine relies on, just as it already does for Critter2.res. A separate in-process suite should start CTalesModule on the copied archives. It should confirm that the current scene table is TalesSceneTable and that a page is loaded. It should then check the narration's per-word sounds through the trace events, along with the page choices, reading back, the hiding game, the option row and the printed panels. The existing critter and paltile generation should still work unchanged through the table path.